Rendered output does not match Flash's bitmap drawing. At low quality, shrunk bitmaps should be sampled from the bitmap itself, not from halved copies. At high quality, a shape's bitmap fills should be drawn as Flash draws them in a playing movie, which is unsmoothed and hard-edged. Both matter so frames match the reference player.

The PaintOptions comments in this header describe rules that no longer hold. The Renderer constructor now sets halvedBitmap only when antialiasing is on. So the field being empty means low quality, and a shrunk bitmap is then drawn from its own pixels, as Flash does at low quality. smoothBitmaps still follows the movie version, which must be 8 or later. But Renderer::drawGeometry now overrides it at high quality for a shape's bitmap fills. In that case it passes a copy with smoothBitmaps false, antialiasing off and the translation rounded. The effect is that smoothing of a shape's bitmap fill survives only at low quality. The comments need to say both things so nobody reads the fields as the whole story. This header needs only comment changes. The logic lives in the renderer.

For tests, a 16×16 pixel checkerboard drawn at a quarter size should give even grey, within one of 128, at high quality. At low quality every pixel should be pure black or white.